The grain-based solvers (Grain + Cahn-Hilliard, Grand Potential Grain + Spinodal) each build the same startup log line by hand: grid size, domain lengths, step count and dt. Keeping these in sync is tedious and error-prone. The line should be built in one place, with the same format for every solver.

Right now `GrainChSolver::run_mut` and `GrainSpinodalSolver::run_mut` each call `core::log_message` at Info level with a long concatenated string. The string is the solver title, then " (JSONL mode) — Grid: nx x ny (Lx=…, Ly=…), steps: …, dt: …", using `std::to_string` and `format_shortest`. The two copies differ only in the title. Both solvers already hand off to the shared `gp_grain::run_with_events`, so the natural home is a `gp_grain::log_run_heading(target, title, params)` helper next to it. The helper takes `kTarget` and the title, and reads `grid` and `time` from the params.

The two params types differ (`GrainChParams` vs `GrainSpinodalParams`), so the helper probably needs to be a template or take the common grid/time pieces. Which one fits depends on how those types are declared, and I still need to check that.

Any other grain solvers with the same inline heading should be switched over too. A test should pin the exact message text for both titles, including the em dash and the `format_shortest` output, so the refactor leaves the log output unchanged.